Several places in the program build the same UI font by hand, each with its own copy of the family fallback list (Liberation Sans, Arial, DejaVu Sans). The copies can drift apart. Text across windows, dialogs and menus should get one consistent font choice from a single definition, so it looks the same everywhere.

In this file, panelLabel builds a QFont from nothing. It sets the families Liberation Sans, Arial and DejaVu Sans, then the point size and the bold flag. The main window source has an identical local uiFont helper, and the high-score dialog hard-codes its own serif list. The duplication is the problem: each copy has to be kept in step by hand. I am moving the helper into a shared widgets font header under the ballwick namespace. panelLabel then just calls ballwick::uiFont(pointSize, bold), and the resulting family list, size and weight stay exactly what they are now.

I could keep a local wrapper in this file, but that would just be one more copy. Other call sites also change. The main window file picks the helper up with a using-declaration. The high-score dialog gets a shared serif-family list. The screens' pixelFont maps its family name through a shared lookup. main() makes uiFont(8) the application default. A test should check that panelLabel's font still has the same families, point size and bold flag as before.